When a picture embedded in the program is damaged (for example a truncated JPEG used by the main window), the program does not start in an orderly way. Building the main window fails in the middle of CreateForm. What happens after that is not handled: the program may leave a window half-built, or it may enter the message loop with no window that could ever end it. What I want is one error box that says where the failure happened and why, with the form source location and the fact that it is a JPEG problem. No partial window should remain, the program should not hang in the loop, and it should exit with a failure status.

Today TApplication::CreateForm does a plain `new T(this)` and then, if there is no main form yet, makes the result the main form. An exception from the constructor, such as one from decoding a corrupt picture while loading form data, is not caught there. It escapes straight out of main. I want CreateForm to catch std::exception, set Reference to null, pass the exception to HandleException so the user sees an error box, and return without touching FMainForm. HandleException seems the right path because it is the application's existing way of reporting errors, so I don't need a separate reporting route. I still need to check that `new` releases the partly built form, so that ComponentCount goes back to its earlier value.

Run currently shows FMainForm only if it exists and then calls QApplication::exec() unless the application has already been terminated. With no window, nothing could close the loop, so Run must return at once when FMainForm is null. The main function should then exit with 1 if MainForm stayed null. TMainForm::Register also needs to run only once, because calling it again would register the good assets again over a corrupted replacement that a test has installed.

The test should swap in a truncated JPEG for card.jpg, clear the main form, and call CreateForm. It should check that the reference and the main form are null, that the component count is unchanged, and that exactly one error-icon box appears whose text contains "MainForm.form:51" and "JPEG". It should also check that Run returns right away. Afterwards the test must put the real asset and the previous main form back.